After a crash cuts a calibration task short, the next run gives back the settings that task found. Today a write the display answers but does not take, whether as an error or because it lacks the control, is simply passed over. The cut run is then treated as given back, even though the value never reached the display. The give-back should stop at the first write the display does not take and say which write failed and why. It should also report exactly which found values are still not back, so they can be kept and the failure reported instead of lost.

Right now `link_change_record::give_back_cut_run` returns a plain int. It is 0, or the error of the first write the display left unanswered, and after that nothing more is sent. A write the display does answer but refuses is passed over as though it had landed, and so is a "not supported" answer. The caller sees 0 and notes the cut run as given back. A refused brightness or patch generator write therefore leaves the crash's values on the display, and nothing remembers that they still need restoring.

The cause is that the single int cannot tell "everything is back" from "some of it is back". I also want a value to count as back only once the display takes its write. I considered keeping the int and adding an out-parameter. Instead I am returning a small struct, `cut_give_back`, carrying the status, the control whose write failed (`kSaveControl` for the save), and a `found_settings left` holding what is still not on the display. The caller can then keep `left` for a later attempt and build an error text from the control and status, without re-deriving where the give-back stopped.

Writes go out last changed first. With `found` listing the patch generator and then brightness, brightness is written first, then the patch generator goes off at value 1. So when a write fails, `left` is the failing control plus every control listed before it, which is the leading part of `found.controls`. A refused brightness leaves both controls left, and a refused patch write leaves only the patch. If the task saved and the display refuses the save, the save is kept in `left` with `saved` set even when every control went back. A display refusing the save after taking brightness should report `kRefused` and `kSaveControl`, with `left` holding only the save.

Generators that `found` does not name are a separate case. They are switched off because their state is unknown. For those, a "not supported" answer means the display lacks that generator, so it should count as success and give status 0. A refused answer still ends with `kRefused`, but `left` stays empty, since every found value is already back. A generator `found` names without a value, whether the read gave not-supported or an earlier unread reason, should also be switched off, and not-supported is acceptable there too. Any attempt is made once only, and nothing the give-back writes is recorded.

Other code has to follow. The caller, in the connection object, should note what is left when the status is non-zero, set the error text, and pass the status on. It probably should run the give-back once per connection before the task list, not inside each calibration writer. The callers of the old int return need updating everywhere, and the header comment should describe the new semantics.

The tests should pin several things: the exact frames sent, the returned status and control, and `left` compared against the matching leading part of the found controls. The display should still hold the crash's values for whatever was not taken. I want a data-driven test covering brightness, the patch generator, and the engine's unnamed generator, each with both an error answer and a not-supported answer. I also want one test for a refused save, and one for unread generators going off in reverse listed order. The two existing tests, for a display that already holds the values and for a silent display, need to move to the struct, and the silent case should also check the control and that `left` equals `found`.